The convergence chart only speaks Russian. Its window title, axis titles, series names, legend words, buttons, default run name and save warning are all fixed Russian text, and numbers are always formatted with the Russian locale. When the interface language changes, the chart does not follow, and run names that were already given keep their old wording. The chart should follow the chosen language right away, including for runs already on it, and format numbers for that language. The temperature axis should read as plain powers of ten in any language.

Right now ConvergenceChart builds every visible string with QStringLiteral in Russian. That covers the window title, the "Итерация" or "время, с" step axis, "Длина маршрута", "Температура", the "%1 лучший" / "%1 граница" / "%1 итерация" / "%1 температура" series names, "Оптимум %1", the two buttons, the default "Запуск" run and the PNG-only warning. The chart's locale and the optimum number both use QLocale(QLocale::Russian). Nothing reacts to QEvent::LanguageChange, so after a switch the chart keeps showing the old text.

Marking strings with tr() would cover only the text produced after a switch. Series already on the chart keep the names they were given. So I'm moving the name-building into small helpers: bestName, otherName (which picks граница or итерация from m_kind), temperatureName, optimumName and showStepsTitle. startRun, setRunTemperatures, setOptimum and the new retranslate step all go through the same code. A changeEvent override calls retranslate. That step re-applies the bound texts, resets the chart locale to UiLanguages::numberLocale(), renames every run's series and the optimum line, then rebuilds the HTML legend with updateLegend. Static texts such as the window title, the lengths axis title and the two buttons go through the m_texts binder with QT_TR_NOOP, as the other windows now do, so they need no hand-written refresh. The step and temperature axis titles and the series names depend on state, so retranslate sets them itself.

Run names come from the caller, and the caller's wording may itself be translated, so the chart needs a way to take new names. renameRuns takes the caller's full list and lines it up with the runs from the end. The offset is names.size() minus m_runs.size(). Any run whose index plus that offset is negative keeps its name, which covers a list shorter than the runs. A longer list simply skips its leading entries. Only the name field changes there. retranslate then rebuilds the series names from it. Whoever owns the runs still has to call this after a language switch; I need to check that caller.

The temperature axis used setLabelFormat("%g") on a QLogValueAxis. With localized numbers that probably gives exponent forms for small temperatures that read poorly and don't follow the language. I'm dropping that format and attaching a separate labelling axis built by PowersOfTen::label over m_temperatures. It is kept in m_temperatureLabels. clearRuns now has to remove and delete that axis before the log axis itself, or it would be left on the chart and point at a deleted axis. It is created only once, alongside m_temperatures, so repeated setRunTemperatures calls don't stack labels.

Other windows get the same treatment: RouteView's legend strings, ComparisonWindow's filters and buttons, and TownMap's coordinate locale and buttons. They share the UiLanguage header, so the binder and numberLocale must behave the same everywhere.

Tests should pin down several things. After a language change, the title, axis titles, series names, legend text and optimum name are in the new language, and the optimum number uses that language's grouping. When the kind switches between iteration and time, the step title and the other series' name follow it. renameRuns handles a longer list, an equal list and a shorter one with the end-aligned rule. After clearRuns and a fresh setRunTemperatures, exactly one temperature-labels axis exists, found by its object name "temperatureLabels".